Today a copy of a cut-file set killed between its renames can leave a set holding two different cuts. The next sweep does not notice, because every target still exists. Two other problems come with it. The new files take the place of the old ones before the disk has confirmed they are written, and a replaced file does not keep its mode, owner and group. Appending records to a full disk reports error 75 instead of the full-disk error 61. The copy should stay all three or none even across a kill, replaced files should keep their attributes, and errors should name the real cause.

Right now `copyCutFileSet` stages each source in a temporary file beside its target (NAME.~wirebench-new-XXXXXX). Once all three are staged, it moves each old file aside as NAME.~wirebench-old-N and renames the staged copy into place. `sweepCopyLeftovers` puts an aside file back only when its target is missing. Otherwise it clears the leftovers. That repair fails if a kill lands after .ct1 is swapped but before .ct2 is. Every target is present, so the sweep deletes the asides and the set keeps a new .ct1 beside an old .ct2 and .ct3. This is exactly the half-cut set the three-file copy exists to prevent.

The sweep needs to know a swap was under way and which way to settle it. So before its first rename, the copy writes a swap list beside the first target, NAME.~wirebench-swap. That list is itself staged first, so its name may carry a staged ending too. When the sweep finds a list, it finishes the swap if all three new copies exist, either still staged or already in place. Otherwise it undoes the swap from the asides. I prefer settling by this rule over always rolling back, because a complete new set should not be thrown away. Without a list, the old rule about a missing target still applies.

The sweep recognises our files by their names, so I build its pattern from the same mark and kind strings that the copy uses to write them. Before renaming, each staged copy has to be confirmed on disk, or a crash could put an empty file in place. The staged file should also take the target's mode, owner and group, because a fresh temporary file probably comes up with narrow permissions. Tests should pin three things down. A read-only working Cut File refuses the run with error 75 and changes nothing. Emptying an unfinished cut keeps a read-only file in place. `appendWholeNumberRecords` reports 61 when the disk is full.